When a bank's divide factor (cell 88 or 91) is zero, the money boxes all show "255" as a placeholder instead of converted coin values. If the user then edits a single box and applies it, the take-back writes those placeholder values into every channel's CoinValue, which overwrites real settings. Only the boxes that actually hold the image's values, or that the user typed into, should go back. Every other channel should keep its coin value.

Today moneyTexts shows converted values only when both divide factors are nonzero. Otherwise it fills every box with "255". takeBackCoinValues ignores that and converts every box back, as long as both multiply factors are nonzero. So with cell 91 at zero and the multiply factors set, the untouched "255" boxes come back as coin values, for example 255 × 1 / 1, and replace the stored ones. The take-back has no way of knowing which texts are meaningful. I'll pass it a per-channel mask. Channels not marked are skipped in both validation and writing, so I'll hold the converted values as optionals and only set the ones that are present.

The caller needs to build that mask. I'll expose the "both divide factors nonzero" test as moneyFromImage and have moneyTexts use it too, so the two can't drift apart. Callers fill the mask from it and then mark the boxes the user edited. The all-or-nothing rule still applies to the marked channels. The tests need the new argument. I'll add a case where cell 91 is zero: only the typed box is written, and other coin values, such as cells 6 and 83, stay "6".